Beacons go unspotted. A typical beacon keys something like "DB0ABC JO62 10W" over and over with no CQ, TEST or DE in front of its call, so the call watcher never counts it. A call that ends in /B or /BCN and follows DE is reported as DE rather than BEACON. A message that keeps repeating unchanged, containing one callsign and some other words, should be taken as a beacon and spotted with kind BEACON. A CQ loop, two stations working each other, or one call sent over and over must still not be taken for a beacon.

Today `CallWatcher::AddWord` counts a callsign in only two cases: when a cue (CQ, TEST, DE, or CQ DX) came just before it or just before one garbled word before it, or when it is the same word twice in a row. `KindFrom` sets the kind from `before_`, a deque that holds at most `kKindWords` words, all before the current one. BEACON comes only from VVV appearing in that window. A beacon that sends only its call, locator and power never meets either condition. A /B call heard after DE gets DE as its kind.

The clear sign of a beacon is repetition: the same short message sent again unchanged. To see that, I need a longer history than five words. I'll replace `before_` with `words_`. It holds the newest word too and is capped at twice `kMaxMessageWords` (12), so the longest message I accept fits twice. `KindFrom` then has to skip the newest word and look only at the `kKindWords` words before it. That keeps the current kind rules unchanged.

After each word, a new `FollowRepeats` checks lengths from 2 up to 12 for whether the last `length` words equal the `length` words before them. Repetition on its own is not enough. The CQ loop "CQ DE K1ABC K" repeats, and so does the QSO call "W1AW DE K2XYZ" and "K3LR K3LR". So a repeated message counts only if it contains no CQ or TEST, has exactly one distinct callsign (which may appear more than once), and has at least one word that is not a callsign. If CQ or TEST turns up in a repeated window, I give up for that word entirely, because it is a calling station's loop. Once a beacon is found, I store its call, its length and a phase counter. Each new word is compared with the word `beaconWords_` back. On a match the phase advances, and the call is reported again each time a full copy ends. On a mismatch the beacon is dropped and the search runs again, because a new message may be starting. This keeps a running beacon at one hearing per copy, without rescanning every length on every word.

The first detection covers two copies at once. `HeardCall` therefore gets a `copies` field: 2 when the repeat is first found, 1 after that. The skimmer has to call `spotRules_.Hear` that many times, so the two-copy confirmation can fire right away. A repeat hearing is used only if the word did not already produce a hearing through the cue path. After that, any heard call that ends in /B or /BCN, or equals the current beacon call, is forced to kind BEACON. This also covers "DE DB0XYZ/B". The header comments on `HeardCall` and `CallWatcher` need updating to describe this.

Edge cases to check. Detection must not fire too early: with a three-word beacon it first fires at the sixth word, and no shorter length matches before then. Repeats of a single word are excluded because `length` starts at 2 and a lone-call message has no other word anyway. A beacon that changes its last word, for example to QRT, must stop being reported. `newBeacon` must be read before `FollowRepeats` runs, so that `copies` reflects whether this word started the beacon.

The tests should pin down these cases. Three full copies followed by an altered one give exactly BEACON x2 and then BEACON x1. "DE DB0XYZ/B" gives BEACON. The CQ loop stays CQ twice. The two-call message stays DE twice. "K3LR K3LR K3LR K3LR" gives three DE hearings from the doubled-word rule and no beacon.